From the command line, date actions like adding a reminder or creating a calendar event can't work. The CLI's action context has no reminders backend. It should have one, so that `actions` lists and runs these date actions the same way other front ends do.

The CLI services holder builds the intelligence gateway, text extractor, OCR service and action engine, and exposes each through an accessor. It builds no reminders service, so the CLI's action context passes nullptr in the slot the other services fill. Date actions offered from the command line therefore have nothing to write reminders or events to. The fix is to add a RemindersService member with a reminders() accessor, matching the existing shared_ptr members. The constructor builds it over the desktop ICalendarEventStore, and the CLI's actionContext gets services.reminders() in place of nullptr. I'd rather inject a real store here than build one inside the action context, so every command shares a single instance.

The member sits before engine_ so construction order matches the initializer list. The catalog now registers CreateReminderAction, and the reminder is offered for any item. Because of that, the CLI actions tests need updating. For a link, secondary becomes createReminder then searchWeb, tied by registration order. For short text, primary gains createReminder.